When one polling thread's GSM modem calls several devices with different phone numbers in turn, a pending write for any of them can be sent during whichever call is active. It may then go to the wrong device's number. A write must go out only in a call to its target device's own number.

In modemCallSeveral the thread groups its devices by phone number, dials each number, and polls that group. It then calls performWrite(). That function claims a pending write from shared_->writes using deviceNumbers_, which covers all the thread's devices. So during the call to device A's number, a write queued for device B can be claimed and sent over a link that reaches A, not B. The fix is to collect the DeviceNumbers of the current group and have performWrite claim only among those. I'll give performWrite an optional pointer to a number list that defaults to null, meaning every device of the thread. Other callers then keep their present behaviour without edits. A write for a device outside the group stays queued until its own call comes up.

For the test, the modem simulator needs to record which dialled number carried each Modbus function code. Payload byte 1 holds the function code, so I'll only record frames longer than one byte. The test then writes Br1 for B and waits for register 0 on the server to become 5. It checks that the only call carrying function 0x10 is to B's number, "222".